Every versioned record type, Material among them, spells out its stored fields twice: once for writing and once for reading. The two lists can drift apart and silently break files. Each type should state its field order per group once, with the stored bytes unchanged.

Today VersionedRecord<KivMox::Material> declares Put and Get on Block for groups 1 to 3, and their bodies live elsewhere, probably in a source file. The three groups are the colours plus valueE, then valueF, then flagG. colorC and colorD go through a three-element prefix. Keeping two hand-kept copies of that order is exactly how a reader and a writer come to disagree. The other records are moving to a single templated Fields that is driven by either a writer or a reader Io, so Material should follow.

I write one Fields with a switch on group. It keeps the prefix calls with count 3 and leaves other group numbers as a no-op. I am not adding a Get override the way the text actions do for clearing, unless the old Get does extra work. I still need to check that, then delete the old out-of-line definitions.

A test should round-trip each group and confirm that the bytes match what the old code wrote, especially for the prefixed colours.